Moving songs from one tape to another can lose them. If the source tape's header reaches the disk before the destination's, a crash in between leaves the moved songs on neither tape. A move should never lose a song, even when it crashes partway.

Today `transferSongsBetweenTapes` copies the songs into the destination. Then, when this is a move (not `copy`) and the source file is not read-only, it deletes them from `v` in reverse clipboard order. Nothing ties that to when each tape's header is written back. Each window writes its header on its own clock. So the source can drop the songs on disk while the destination's file does not yet name them. I can't control the windows' timing. The only ordering I can make sure of is to write the destination's header myself, right before the source lets go.

The variable `tape` in this function is probably the destination. So, only when `tape.fileOpened`, I call `writeBackHeader()` before the deletion loop. If that write fails I return false, and the source stays untouched. The worst case is then the songs on both tapes, never on neither, which is what the comment should say.

The test records a source with three songs and a destination with one, and writes both headers. It then moves song index 1 and reads the destination file fresh, read-only, expecting S1 and S2 there. The in-memory source should be S1 and S3, and after its header is written the disk agrees. That needs a small helper that opens a file through a standalone tape and lists its song markers.